The totals builders for patients, items and staff, and the by-kind dispatcher, still carry overloads that quietly use the global data module's session. That keeps the totals code tied to that global even though every builder already has a form that takes a session. I want those hidden-session overloads gone, so that every caller says which session it builds on, and so that totals stops depending on the data module. The totals tests and the benchmark must keep checking the same results, progress reports and cancellation as today, now with the session passed explicitly.

Today the totals header declares two sets of builders: BuildPatientTotals, BuildItemTotals and BuildStaffTotals with only a period and option, and the same three taking a DbSession plus an optional WorkStep. The session-less ones just forward to AD4->session(). BuildTotals has no session parameter at all and dispatches by kind (2 items, 3 staff, anything else patients) to the session forms, again through AD4. So the totals source includes DataModule.h only for that global. I am giving BuildTotals a DbSession as its first parameter, passing it straight through to the chosen builder, and deleting the three forwarding overloads and the include.

This test file calls only the session-less forms. That covers the patient ordering cases, the item totals with and without details, the staff totals over June and over a single day, the progress and cancellation cases through BuildTotals, and the empty-period and hidden-fields checks. Each call has to gain a session argument or it will stop compiling.

The question is which session to pass. The test opens a module through QUENLAR_OPEN_MODULE and seeds data with TotalsPractice on m.db.session(), so passing m.db.session() looks natural. But the removed overloads used AD4->session(). If the macro probably points AD4 at the opened module, the two are the same. If it does not, switching would change what the tests exercise. So I pass AD4->session() everywhere, which keeps each assertion checking exactly what it checked before. Whether m.db.session() would be the cleaner choice still needs a look at the macro, and that can come later. Since the test now names AD4 directly and the totals source will no longer include DataModule.h, the test must include core/data/DataModule.h itself rather than get it indirectly.

For the progress test, the watched call keeps its lambda that records done and total pairs, and the cancellation case still expects WorkCancelled from a step that throws. Only the leading session argument changes. The WorkStep default stays on all four session forms, so calls without a step, like the whole run and the empty-result loops, need nothing more. Kind values 1 to 3 still map the same way, and the dispatcher's default branch still covers patients.

Other callers must follow. The benchmark builds four of its cases from the session-less builders and calls BuildTotals inside the window timing, so it gets AD4->session() the same way. Anything in the totals window or elsewhere that calls BuildTotals without a session will fail to compile. That is the point: the compiler finds each site, and each one has to decide where its session comes from, probably from the window context it is given.

Nothing should change in the results, so the existing assertions are the right pins. They cover field and title lists, row contents and the totals row for each kind, the "登録なし" detail rows, the one-day staff period, equal rows and totals with and without a step, and the thrown cancellation. They also cover empty titles-only results for a period without records, and isEmpty when every amount field is hidden. If all of these pass unchanged with the explicit session, the refactor has kept behaviour.